The test temp-directory helper's accessor is being renamed from path() to Path(), in line with the project's capitalised method naming. This test helper for a recording fake program and an empty-PATH guard still calls the old lowercase accessor and no longer builds. It needs to follow the rename so the tests compile and keep manipulating PATH as before.

Right now RecordingProgram writes a small shell script into its temporary folder. It then prepends that folder to PATH and reports the folder through its own Path(), built from dir_.path() with a trailing separator. The nested EmptyPath guard points PATH at another empty temporary folder, also via dir_.path(). Other test files are moving to dir.Path(), for example the container preparer and transfer log tests, which tells me the temp-dir helper's accessor is now capitalised. So every call site here has to switch or the build breaks. I am not renaming RecordingProgram's own Path(), which already uses the capitalised form. The three uses of dir_.path() become dir_.Path(), and nothing else in this file changes. The restore of PATH in the destructors and the script text stay untouched.

I could instead keep a lowercase alias in the helper. But mixed naming would linger, and other files are already converting. No new test is needed. The existing tests that run the recording program, and those that expect no program to be found under EmptyPath, show that behaviour is unchanged once they compile and pass.